Several sources no longer match the project's formatter style. Some lines run past the column limit, and some short guarded statements are split over two lines where the style keeps them on one. A formatting pass should leave the code clean without changing behaviour, so that later reviews show only real edits.

In App::PrefsOpsUpdate, the fresh-operator branch declares the prefsdb::insertOperator result with a break straight after the equals sign. The whole call then sits on one overlong continuation line. In the update branch, the check for prefsdb::Outcome::Missing puts its errorMsg(missingMessage(...)) call on a line of its own, although the statement fits on one line. The formatter would lay out both differently. I keep the declaration and the first arguments on the first line and wrap the namedChange(newOperatorChange(newId, change)) argument under the opening parenthesis. I join the Missing guard into a single line. The updateOperator call stays as it is.

The same pass touches other files in the same way: comment alignment in the Result struct, wrapped message strings, joined refuse guards, and a reflowed test case table. Nothing in the control flow or the message text changes here, but one test in the exchange tests changes the operator name in its input line and expected statement from 'A B' to 'Anna B'. The existing tests should pass as before, and rerunning the formatter over the file should leave it untouched.